The safe-write class (GravacaoSegura) has two problems. When it creates a new file, it finds the process umask by setting it to zero and then restoring it. During that window, another thread that creates a file gets wrong permissions. When a commit fails, the file descriptor can be left open: if fsync fails, close never runs. New files should get the usual 0666-minus-umask permissions with no effect on other threads, and a failed commit should never leak the descriptor.

When the destination doesn't exist yet, the constructor calls umask(0), stores the result, restores it, and then fchmods the temp file to 0666 & ~mask. The only way to read the umask through that call is to change it, and the umask applies to the whole process. So for a moment every other thread creating a file or directory gets mode 0666 or 0777. I want to read the value without changing it. Linux exposes it as the "Umask:" line of /proc/self/status. I'll add a small helper in the anonymous namespace that scans that file with fgets and sscanf "%o". If the file can't be opened or the line is missing, it falls back to 022, a common default. Taking a mutex around the umask calls would not help, because other code that creates files would never take that lock. The path where the destination already exists keeps copying st_mode & 07777 unchanged.

In Confirma, the condition `fsync(fd_) != 0 || close(fd_) != 0` short-circuits. If fsync fails, close is never called, fd_ is then set to -1, and the descriptor leaks. I'll run both calls unconditionally, keep each result, and fail if either one failed. One small catch: errno after close may no longer be the fsync errno when only fsync failed, so the strerror message may describe the wrong failure. That is worth a look.

Tests should cover three things. A new file should get 0666 & ~umask under a non-default umask such as 077. An existing file should keep its mode. The simulated write failure should still make Confirma return false.